The room-screen widget tests build their own running scene, window and data-folder search path, and tear them down again. That copies what the rules windows' test fixture already does: a running scene with a window and the data folder. Keeping two copies means each must be kept in line with the other. The room-screen tests should reuse the shared rules fixture, and keep only what is their own: the room panel's sprite sheet and the two text tables. Their behaviour should not change, including the seconds-based run helper.

Right now `RoomScreenWidgets` derives from `::testing::Test`. Its SetUp calls `ddz::test::ResetStage(true)` to get a director, scene and view, saves the search paths and points them at the source tree's data folder. Then it loads `qorvddz_res_room_ui.plist` and the game and super-game text tables. TearDown resets the director, destroys the sprite frame cache and puts the saved paths back. The fixture also carries its own `run`, which counts whole 1/60 s frames, and a `TapNode` that sends a touch-began and touch-ended at a node's world position, with y flipped against the window height. The rules-window fixture in `RulesTestSupport.h` already sets up a running scene, a window and the data folder, so most of this is a duplicate.

My plan is to derive from `rulestest::RulesTest` and call its SetUp first. After that I add only the room sheet and the two `LoadTextLines` asserts, and I drop the members, the TearDown and `TapNode`. I keep `run(float seconds)` because the tests here are written in seconds. It becomes a thin forward to the base's `tick`, with the frame count rounded as before: seconds times 60 plus 0.5. I prefer this to a shared base for both suites or a tweak to `ResetStage`, because the rules fixture already fits what these tests need.

I still need to check a few things. The base must expose the names the tests use: `director`, `scene`, `window` and a tap helper with the same behaviour. `tick` should really step frames of 1/60 s. The base's teardown should also destroy the sprite frame cache and restore the search paths, since this fixture adds a sheet on top. If any of that is missing, the room tests could leak state into later suites. The existing tests in this file are the check, and they should pass unchanged.